Users write the sign-in file by hand. One entry the program cannot use should not cost them the rest of the file or their hand-written text. The other accounts should still load. The bad entry should be reported with its reason and kept exactly as written across saves. Callers also need to know when an account's entry was meant but could not be used.

Today SignInBook keeps only the decoded entries in m_entries. load() passes on the file's single warning, and save() writes back only what m_entries holds. Once the file layer skips entries it cannot use instead of rejecting the whole file, the book becomes the weak point. A skipped entry would vanish the next time the book saves, silently deleting what the user typed. I could refuse to save while bad entries exist, but that blocks every other change. So the book keeps the UnusableSignInEntry list beside m_entries and hands it to writeSignInFile, which writes those entries back as they were written. Because that type becomes a member, the header has to include the sign-in file header. load() still returns true for a readable file and reports one line per left-out entry, joined by newlines, after any existing warning.

Some edge cases need handling. When set() or remove() runs for a mailbox, the user's new choice supersedes the unreadable one, so that unusable entry is dropped and the book is marked modified. hasUnusableEntry answers false if a usable entry exists for the mailbox. It matches only entries whose server, port and user name could be read. Entries without those never match and stay in the file untouched. Tests should cover several things. Loading a file with one bad entry loads the good ones and gives the warning. Saving round-trips the bad entry unchanged. set() and remove() drop it and mark the book modified. hasUnusableEntry reports correctly in each case.